When the categories file cannot be read, the messages are vague or wrong. A folder or a dangling link in its place gives only "cannot be read", or may even be reported as an empty file. A failed read can surface in a library's own wording. Damage messages quote a bad first or last line byte for byte, so binary junk ends up in a dialog. A file cut off mid-line loads without any note. I want each problem named in plain words the user can act on, and a truncated file flagged as damaged rather than passed over without a word.

Today `Categories::LoadCategories` opens the file with a `std::ifstream`. If the open fails, it asks `Fs->FileExists` (or `std::filesystem::exists`) whether the path exists, and chooses between `kCategoriesMissing` and a generic "cannot be read". It then slurps the bytes with `istreambuf_iterator` and checks `in.bad()`. On many platforms a stream opens a directory without complaint, so a folder sitting where the file should be probably gets past the open. The read then either fails with the generic text or yields nothing, and in that case `ParseCategories` says the file "is empty". That is misleading. Anything the stream library throws along the way carries its own wording, which means nothing to a user.

The project now has a shared `FileProblem` check in DataCheck. The main window uses it to name a local recipe file that is a folder or a link to nowhere. I will use the same check here. "is missing" keeps mapping to `kCategoriesMissing` with the existing "was not found" text. Any other non-empty answer becomes `kCategoriesUnreadable`, with that phrase appended after the quoted path. I could keep the ifstream and only add the check in front, but the stream still owns the read-failure path. So I will read with plain `open`/`read`/`close` in a small local `ReadAll`. It retries on `EINTR`, closes the descriptor on every exit, opens with `O_CLOEXEC` so no program started through exec inherits it, and returns false on a real error. That false maps to the existing "cannot be read" message. The `<filesystem>`, `<fstream>` and `<iterator>` includes can go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. One thing still needs a look: the existence check used to go through `Fs` when one was injected, and `FileProblem` works on the real path. I have to confirm that `FilePath()` already gives a real path and that no test relied on a fake `FileExists`.

In `ParseCategories`, the two messages that quote raw file content, the first line and the dangling category, should wrap it in `Printable` before `Quoted`. That way control bytes or binary junk show up readably instead of breaking the dialog.

A truncated file is the other gap. If the bytes are non-empty and do not end in `'\n'`, the last pair was probably cut mid-write. It still parses, so loading should go ahead, but a `Damage` note has to record that the file "ends in the middle of a line". The note must be cleared at the start of every load, so that a repaired file does not keep an old warning. An empty file never reaches that point, because `ParseCategories` throws first. The main window's new `ReportDamagedFiles` is probably where this note gets shown once at start-up. I need to make sure it reads `Damage` from here.

Tests should pin down several cases:
- A missing file gives `kCategoriesMissing` with "was not found".
- A directory in place of the file gives `kCategoriesUnreadable` with the problem phrase, not "it is empty".
- A first line with control bytes produces a message that holds no raw control characters.
- A valid file without a final newline loads all its entries and sets `Damage`.
- Loading a good file afterwards clears `Damage`.